Reading a counted value always creates a new byte array, and an empty value cannot be told apart from a failed read because both come back empty. Callers that read many counted values in a row want to reuse one buffer and get an explicit success or failure result. The bytes, error and file position should match the existing read.

Today ReadCountedBytes calls readCount, returns an empty array if the length is negative, then takes ReadBytes(length). On a short read it calls setFormatError and again returns an empty array. So the caller pays for a fresh allocation on every value and can only learn about failure by checking HasError. I'll add an overload with the same name that fills a caller-supplied QByteArray and returns bool. The existing one becomes a thin wrapper around it, so there is one code path. Simply assigning the old result into the caller's array would still allocate each time. Instead I size the buffer to countOf(length), read directly into bytes.data() with readInto, and shrink it to what was actually read. I skip the read when the count is zero.

Edge cases matter here. The buffer is cleared at the start and again on a short read, so leftover contents never survive a failure. A negative count returns false without calling setFormatError in this function; whether readCount already reports that error still needs a look. The wrapper has to keep returning an empty array for both errors and empty values, as it does now. The test should start from a non-empty buffer and compare against the ReadCountedString path for each case. It should check the returned flag, the bytes, sErrorText and iBytePos.